After `init` writes a starter brand.toml, it tells the user to run "launcher-brand check" followed by the bare folder name. If the folder has spaces or other special characters, that command does not work when pasted. Usage errors also name the program differently from the command the user types. Both messages should show commands that can be copied and run as they are.

Today `Usage` builds the program name from `Program()` plus the subcommand. That name probably comes from how the tool was started, so it can be a full path or carry an extension rather than the plain "launcher-brand" that the help text uses. I fix it as the literal "launcher-brand" so the error prefix matches the documented command.

`MSG_INIT_WRITTEN` hardcodes "launcher-brand check {folder}" in both the English and Japanese texts and fills `{folder}` with the raw `args.brand`. I change both texts to take a single `{command}` and pass `Command({"check", args.brand})`. `MSG_APPLY_TRY_IT` already uses `{command}` this way, so the init message gets the same quoting and program name as that one. Splicing quotes into the message text would not match it. `{art}` and `{voices}` stay plain paths because they are places to open, not commands to run.

A test should run `init` on a folder whose name contains a space and check that the printed check command, when run, succeeds. It should also check that a usage error starts with "launcher-brand".